At startup the main window builds every calculator form once, only to measure it and size its page. The form actually shown is then built again when first needed. Each type's panel size should be known without building every form. A form that turns out larger, for example in a different font, should still fit.

Right now FitPageToCalculators loops over every type from 1 to CalcTypeCount. For each one it calls CreateCalculatorForm, takes PanelMain()->minimumSize(), and throws the form away. The page then gets the largest size found. That is one full form construction per type, for measurement alone. The calculator shown is built a second time in Calculator(). I want the sizes declared up front instead. Each type-table entry gets a panel width and height taken in the reference font. The fit then reads FindCalcType(type)->panel and builds nothing. A declared number can go stale, or a form can grow under another font. So Calculator() calls the fit again after it lazily creates a form, passing in that form's actual minimum size.

The fit starts from the page's current minimum expanded by the panel it is given. That way it only ever grows. When the result equals the current minimum it returns early and skips updateGeometry. It also returns if tabs_ is not yet set, because Calculator() might run before the tabs exist. The header declares the parameter with a default empty QSize, so the startup call in CreateForms stays as it is. The form tests should compare each form's PanelMain()->minimumSize() with its declared size, so the table cannot drift from the real forms.